The pause menu, error alerts and tutorial panels of a match are attached to the HUD. Anything a field draws in a layer above the HUD, such as the Jupiter sunrise's flares, shows through the open pause menu. Dialogs should sit above every layer of the match, on every field.

Today a match scene builds ten layers at z orders 1 through 10, with the HUD at 9. Dialogs such as the pause alert, the error alert and the tutorial panel are parented to the HUD. Whatever lives in layer 10, or deep inside a higher layer, can draw over them. Raising the HUD would disturb the order the rest of the scene relies on. Instead I mean to give every scene an eleventh layer at z 11 that exists only to hold dialogs, reached through a getDialogLayer accessor on the controller. The HUD stays at 9, and the existing order 1–6, 8, 7, 9, 10 is kept.

Because the scene gains a layer, the layout check in this file must expect z orders 1 to 11, and the controller's ordering test needs the extra 11 too. The tests that looked for a dialog's parent should now expect the dialog layer rather than the HUD. A rendering test should pin down, on every field, that a bright patch put in the middle of each layer shows while the match runs and changes nothing while the pause menu is open.